The GitHub project sheet state, the running-send preference helpers and the preference edit log each take a Defaults reference as a parameter. Every caller just passes the shared instance anyway. That threading is noise, and it lets the two paths drift apart. Have them all use the one application-wide store directly.

Right now GithubProjectState holds a `Defaults &m_defaults` that it receives through its constructor. It uses that reference to restore, forget and remember the chosen repository under `memoryKey()`. The sheet parts carry a `Defaults *defaults` pointer only so it can be passed down, and the code that builds the parts fills it with `&Defaults::shared()`. The same pattern shows up in `runningsend::stored`/`choose` and in `PreferenceEdits::changed`/`pending`. `changed` even has two overloads, one of which just forwards `Defaults::shared()` to the other. Every caller I can find supplies the shared instance, so the parameter adds no flexibility. It only adds plumbing and a second entry point.

I'll drop the parameter, the member and the `defaults` field in the sheet parts, and go straight to `Defaults::shared()`. I'll also fold the two `changed` overloads into one. Keeping the injection for tests is the alternative, but tests would then have to swap the shared store, which probably needs a look. The remaining callers, such as RunningSendMenu, ConversationComposer and ConversationReadingToolbar, need updating. Tests should pin down that a picked repository is stored and restored, that a stale choice not found among `m_choices` is removed, and that a pending edit still gets recorded.